The level module exposes its working state (current screen, walker tile, side-screen links, level properties, file name and so on) as plain public fields. Any caller, including the walk and reachability tests, can write them one at a time and leave the module half-updated. For example, a screen's tiles can be stored without its links, or the screen number can change without the displayed screen following. I want that state reachable only through the module's own operations, with read access where callers need it. The tests should then drive the module the same way the editor does, while keeping their current checks passing.

Right now the test helper ValueLevel::show builds a displayed screen by hand. It loops over tiles 1 to 300 calling StoreTile with each tile of the chosen screen, stores the blank tile at 0, copies links 2 to 9 into SideScreen(k), and then assigns CurrentScreen and WalkerTile directly. walk likewise assigns m.WalkerTile = step.tile after a Move or Exit. The test slots read f.module->WalkerTile and f.module->CurrentScreen as fields. All of this depends on Module1's state being public. Once that state moves behind the module, into a private state member that the document reaches through m_state, none of this compiles, and that is intended.

For the test helper I could make the test a friend as well and keep poking fields. That would undo the point of the move, because the tests would again set screen, links and walker separately and could describe states the editor never reaches. Instead, show hands the whole screen to the module in one call, ShowLoadedScreen with the screen's number and a ScreenLoad carrying the screen. The walker goes through PlaceWalker. Reads become the accessors CurrentScreen() and WalkerTile(). This makes the helper follow one operation per intent, which is probably also the path the document's own loading takes. That is worth confirming when I look at LoadScreen.

There are some edge cases. Previously the helper stored the blank tile at 0 after the grid tiles; I keep StoreTile(0, blank) after the screen is shown, so whatever the load does to tile 0, the blank wins. The load now carries the whole screen rather than the 300 tiles and eight links copied field by field. I still need to check that it sets the same side screens and current screen, because the exit test asserts SideScreen(3) == 7 after moving to screen 2. SideScreen(k) and TileBackColor(i) stay readable, since the tests still call them. One more thing needs a look: showing a screen through the module may now fire the ScreenShown callback, which the old helper never triggered. In ValueLevel no callback is set, probably, so it should be harmless. In the document, setScreenShown installs it, and the tests counting screenShown signals on a non-exit walk still expect zero.

Other code has to follow. LevelDocument switches to setScreenShown, setFiles, setUseIndex and Sessions() for session handling. It writes m_level.m_state where it still has to set the file name or current screen, and calls PlaceWalker for moves. The module's own source reads and writes through m_state. Every other caller that touched the old public fields needs the same treatment, and a build will find them.

The tests should keep pinning the same observable behaviour. A walk within the grid moves the walker to the expected tile and leaves the current screen at 0. An up key off the grid reports OffGrid without moving. An exit to the right lands on screen 2 at tile 21 with side screen 3 linked to 7, and changing back to screen 0 restores tile 150's background colour. A failed paint edit leaves the module on screen 0 with the walker at tile 1. If these still hold through the accessors, the encapsulation has not changed behaviour.